A catalogue fetch, like every control-plane step, currently always gets a flat 30 s. A step that runs inside a connect can therefore push the connect well past any sensible length. Inside a connect, each step should get a shorter budget, and the whole connect should have an overall cap. Steps outside a connect keep their current allowance.

Today fetch_catalog passes deadline_in(kCatalogStepTime), a fixed 30 s, no matter who calls it. When it runs as part of a connect, nothing ties its time to how long the connect has already run. I want a per-thread mark of when the connect began, since the connect's steps run on its thread, and a pure function that computes the time left. That function returns 30 s with no mark and 20 s inside a connect. It drops to 8 s if the API host was found unresolved less than 10 s ago. It never runs past 45 s after the mark, and it floors at zero. Keeping the function pure, with now, mark and verdict as inputs, lets me test it without clocks.

The DNS probe isn't built yet, so access_deadline passes no verdict. The test should cover each budget branch, the 10 s verdict edge, the 45 s cap, and the zero floor. It should also check that the mark is per thread and that access_deadline gives at least 30 s once the mark is cleared. Other callers of deadline_in probably need a look too.